The instructions scene's wheel test does not check what happens when a modal dialog is open. While a modal box is up, the wheel should go to the box, and the instructions list behind it should not scroll. Without a test for this, a regression where the background list scrolls under a dialog would go unnoticed.

Right now the test in PagesEndsAndTheWheelScrollTheView only checks the wheel on its own. It scrolls the list, then sends a large upward wheel to confirm that FirstVisible stays at 0 at the top. Nothing checks whether OnMouseWheel still reaches the list once the scene holds a modal dialog. I want to cover that case in the same test, because at that point the list is back at the top and that state is already checked.

I'll define a bare QxMessageBox type and add it through scene->AddDialog with the modal flag set. Then I send a downward notch of -120. The wheel should report that it was handled, since the box takes it, and FirstVisible should stay at 0. That second check is the real one: a downward wheel would normally move the list off the top, so an unchanged value shows the event went to the dialog. I'm not sure AddDialog and Define return what I expect here, so I'll ASSERT that both are non-null first. While I'm in this file, I'll also sort the includes alphabetically.